The SFTP side panel can browse, create folders, rename, copy paths and delete, but it cannot move files. There is no way to upload a local file into the folder I'm looking at, or to download a remote file or folder. There is no way to open a remote file for editing, and no place to see transfers in progress. Users want upload through a picker and through drag-and-drop, download, open/edit with the system default or the internal editor, and a transfer manager button that shows how many transfers are still unfinished. The "." and ".." entries must not offer rename, delete or download.

Right now the SFTP widget has a toolbar with two buttons, new folder and refresh. The row context menu offers enter (for folders), new folder, rename, copy path and delete. The folder menu offers new folder and copy path. Nothing moves bytes between machines. The transfer machinery itself sits in its own units: Transfers for queued upload and download tasks, held in the workspace's transferTasks, and RemoteEdit for editing a local copy that is watched and written back. So this widget's job is to expose that machinery and reflect its state.

For the toolbar, I add a third entry to the existing icon/tooltip table, "传输管理器", so it picks up the same styling loop and lands at index 2 of m_buttons. Clicking it toggles a TransferPanel that I create once in the constructor. On top of that button I parent a small QLabel badge. It is transparent for mouse events, so clicks still reach the button. I subscribe it to TermLogic's transferTasks and call updateBadge once at startup. updateBadge counts transfers::getUnfinishedTasks() and hides the badge at zero. Otherwise it sizes the badge to at least 16 pixels wide and 16 tall, pins it to the top-right corner, and raises it so the icon doesn't cover it. I also fetch the default download folder and start remoteedit's watcher in the constructor.

For the menus, files get two edit actions: system default (mode 0) and internal editor (mode 1). Both go through a small coroutine that awaits remoteedit::editFile and toasts on failure. The session and anchor are passed as QPointers because the widget or session may be gone by the time the await returns. Dot entries ("." and "..") name the folder itself or its parent, so I check isDotEntry and skip rename, download and delete for them, while still allowing enter. Both the row and folder menus gain "在当前目录上传". Download re-checks m_downloadPath before use, because the folder may have been removed since startup; if it's empty or no longer a directory, I fall back to transfers::downloadFolder(). A folder goes through the folder-download path and a file through downloadFile, each addressed by m_browser->pathOf(name).

For the upload picker, I use a non-native QFileDialog opened with open() rather than exec(), so the event loop keeps running. I keep it in a guarded m_uploadDialog so a second click doesn't stack dialogs. I read selectedFiles in the finished handler and only then deleteLater, so the dialog isn't destroyed under its own button. Drag-and-drop needs setAcceptDrops. dragEnter accepts only when the mime data carries local file URLs and a browser exists. dropEvent uploads exactly that drop's files into currentFolder. Non-local URLs are ignored.

One more thing: after a transfer finishes, the listing shown is out of date. So I connect TermModel::sftpListingStale to reload the current folder, but only while the widget is visible, to avoid needless listings for hidden panels.

Tests should check several things. The badge is hidden with no tasks and shows the count otherwise. Dot entries lack rename, download and delete but keep upload and copy path. Files show both edit actions and folders show "进入". The third toolbar button toggles the panel. A cancelled upload dialog uploads nothing, and an accepted one queues one upload per file into the current folder. A drop with non-local URLs is rejected, and a local-file drop uploads exactly those paths. A stale-listing signal reloads only when visible. Download falls back when the stored path is no longer a directory.